The cross-drive folder drop test writes to a fixed directory under Z:\tmp. That location maps to the host's shared /tmp, so two test runs on the same machine can collide and break each other. Each run needs its own target directory so the test stays reliable when runs overlap.

The test TreeDrop.AFolderDraggedToAnotherDriveIsCopiedWhenTheUserSaysYes skips when Z:\tmp does not exist. Otherwise it drops a folder to the fixed path "Z:\tmp\vireldan-tree-drop-across", looping over IDNO and then IDYES. Z:\tmp is the host's /tmp, which every test run on the machine shares. Two runs at once would create, check and probably clean up the same directory. One run could then find the other's copied files, or lose its own mid-check, and the test would fail intermittently.

I want a name that is unique per process and needs no extra machinery, so I'm adding ::GetCurrentProcessId() to the directory name with std::to_string. A temp-name API or a random suffix would also work. The PID is simpler, and two concurrent processes never share one, though a later run can reuse an old PID. That only matters if an earlier run left its directory behind, so whatever cleanup the test does should probably still be checked. A short comment will say why the suffix is there.